Copying the active preset slot gives back stale values. Its tree is the live parameter tree, and a recent parameter change only reaches that tree once something flushes it. The editor and other callers should get the current values when they copy the active slot.

Right now getSlotCopy takes slotLock and returns slots[index].createCopy() for every slot. The live slot is parameters.state itself, and parameter values only reach that tree when the parameter tree's own timer or copyState() flushes them. So a copy taken straight after setParam misses the change. The existing test hides this by calling parameters.copyState() itself before reading slots[1]. I also gather the timer writes the live tree under the parameter tree's own lock, which createCopy on the shared tree does not take.

The fix: when the slot equals parameters.state, return parameters.copyState(). That flushes the values and copies through the proper lock. Other slots keep using createCopy. I'd rather do this than ask callers to flush first, because that burden is easy to forget. The test should drop the manual flush and check two things: getSlotCopy(1) reports 250 for width, and slots[1] now holds it too. I'll update the header comments to say the live slot returns live parameter state.